When building a workbook template, there is no way to create a cell style from scratch. A style can only be derived from an existing one, for example by swapping its number format or turning it into a date style. Users need to describe a format by its parts and get a style index back. Those parts are font name and size, bold and italic, a solid fill colour, a thin border on all sides, horizontal and vertical alignment, wrapping and a number format. Repeated requests should not bloat the style sheet with duplicate fonts, fills or borders.

TStyles today starts from a minimal sheet with one font, the two required fills, one border and one format. It only grows through helpers such as DateStyleFor, which copy an existing xf and change its number format. There is nothing that assembles a font, fill and border into a fresh xf. I'll add a TCellFormatSpec struct whose defaults match that baseline, Calibri at 11 with an empty fill, border and number format, and an AddFormat method that builds the font, fill and border nodes. I'll route each node through a static FindOrAdd, which compares serialized XML text and reuses an existing index instead of appending a duplicate. The xf itself then goes through the existing AddXf and NumFmtId.

The details I need to get right are these. The font size has to be written with a '.' separator whatever the locale, so I'll use TDecimalSeparatorScope. With no fill or border requested, the ids stay 0. The apply* attributes should be set only when something differs from those defaults. Text matching is sensitive to child order, so an existing font written in a different order probably won't be reused. Tests should check that identical specs share font, fill and border ids, that a bold cell gets applyFont, that alignment and wrapText are emitted, and that the sz value stays "11" even under a comma locale.